Today the chart preview can only draw a chart as one tall column. The command line and the HTTP API are meant to offer the rows laid out side by side in several columns, or in "auto" columns. The preview needs to accept that choice of layout and draw the picture in it, so long charts become easier to view.

Right now ChartPreview::preview takes the bytes, an optional forced encoding, the name and a PreviewPicture, then draws straight into the PNG sink with chart.drawPicture. It has nowhere to receive a layout. The pipeline is gaining layOutPicture(const PictureForm&), and the API handlers now parse a "columns" query into a PictureForm, so the preview is the piece between them that has to carry it. I'm adding a const PictureForm& parameter defaulted to {} so existing callers keep today's single column without edits. In the implementation I call layOutPicture(form) before drawPicture. If layout returns an error such as PictureTooLarge, I skip drawing, and the existing check clears the PNG.

This preview only draws part 0. Any maxSize cutting into parts is therefore probably something only the CLI path handles, and I should check that. The header needs render/column_layout.h for PictureForm, and the doc comment should mention the form. Tests should check two things: the default form gives the same PNG as before, and a form whose rows can't fit yields a pictureError with an empty PNG.